Requests reach the field parser without any record of which page sent them, so the InitDLL and DLLToken paths cannot take the caller's origin into account. The parser should accept the requesting page's origin and hand it on to both services.

Right now FieldParser::Parse takes only the FieldMap. It returns an empty string when there are no fields. If an InitDLL field exists, it goes to init_dll_.HandleInitDll. Otherwise it looks for DLLToken, answers kCodeNotRun with kCgiContentError when there is none, and passes the token and the argument array to token_calls_.LookupAndCall. Neither service learns where the request came from, so any per-origin decision has no data to work with. The plainest fix is to add a const PageOrigin& to Parse and pass it along on both paths. I prefer that to storing the origin in the parser, because the parser is const and is probably shared across requests.

The empty-fields return and the missing-token error stay as they are and do not use the origin. The header declaration and its comment change to match. HandleInitDll and LookupAndCall need the new parameter in their own signatures, and every caller of Parse has to supply an origin, which I still need to check. Tests should confirm that the same origin arrives unchanged at whichever service handles the request, and that the std::range_error behaviour for non-UTF-8 values is unchanged.